Extracting a cached bundle entry runs only one chunk's descramble-and-inflate alongside the worker at any moment, so large entries unpack no faster on multi-core machines. Inflation should spread across as many processors as this process may actually use, so that extraction scales with the machine.

Today the bundle keeps a fixed two slots of chunk buffers and a single compute lane. One chunk inflates there while the worker reads the next and writes the previous one. I want a compute pool sized to the processors we can run on, and that needs a platform query. On Windows I am counting the set bits of the process mask from GetProcessAffinityMask rather than asking for the machine's processor count. A process confined by affinity would otherwise start threads that only contend with each other. The POSIX side uses sched_getaffinity and CPU_COUNT for the same reason.

Both versions must return at least 1. The Windows one returns 1 when the call fails and also when the mask comes back empty. That way the caller can size the pool without special cases, and the writer clamps the result to kMaxComputeThreads. The header comment should state that it reports the affinity, not the machine count. A test should check that the function is at least 1. Where affinity can be restricted, it should also check that the function matches the number of allowed processors.